The Shot Scanner only opens Windows bitmaps today. Users whose targets come from a flatbed as PNG or TIFF, or from a phone as JPEG, have to convert the pictures first. Scan loading should accept PNG, JPEG and TIFF as well, and show photos upright as their orientation tag says. A file should be read as what its first bytes say it is, not by its name, so a PNG named ".jpg" still opens. Damaged or cut-short files, oversized pictures and missing Qt image plugins should each be refused with a clear reason.

Right now `loadScan` opens the file, takes its size with `fileSize`, and then goes down the bitmap path for any name. The head check in BitmapCheck and the row reader in BitmapRows handle the plain kinds that scanners write. Any other picture ends up in the bitmap checks and is refused with a bitmap-specific reason, which tells a user holding a PNG or JPEG nothing useful. Elsewhere in the project the Open dialog filter and the `.qrw` naming also have to learn the new extensions, but in this file the work is in the loading.

I decide by content, not by name, with one exception. A ".bmp" name still goes straight to the existing bitmap path, which checks the head itself. For every other name I read the first `kScanSignatureBytes` bytes with `readAt` and classify them with `scanContentOf` from the new ScanImageCheck. If `readAt` returns 0, the file is empty and gets that reason. If the content is Unknown, the refusal lists the four kinds we take. If the content is Bitmap, the code falls through to the old path, so a bitmap saved under another name still opens. The other kinds are read whole with `readAll`, which already copes with a file that shrank since fstat, and are handed to a new `decodePicture`. I could have let QImageReader auto-detect the format, but that decides our refusals for us. Passing an explicit format with `setAutoDetectImageFormat(false)` keeps the rule that the bytes decide.

Decoders tend to quietly fill in a truncated PNG or JPEG, and a cut-short scan would then be measured as if it were whole. So before Qt sees the bytes, `checkPng` and `checkJpeg` walk the structure and return a reason. TIFF has no such check. Next, Qt may lack the plugin for a format: I test `QImageReader::supportedImageFormats()` and name the Debian package in the message, since on a bare install that is the likely cause.

Size limits should match bitmaps. Once `reader.size()` is valid I compare both sides with `kMaxBitmapSide`. I also compare width × height × the larger of the reported depth and 32 bits, divided by 8, against `kMaxBitmapBytes`, because Qt usually decodes into a 32-bit format. `raiseAllocationLimit` goes first so Qt's own allocation cap does not refuse a picture we would accept. `setAutoTransform(true)` handles EXIF orientation, so a rotated phone photo shows upright and shots are measured on what is shown. When `read()` returns null, Qt does not separate a failed allocation from corrupt data. I try allocating an ARGB32 image of that size to tell the two apart, and otherwise report `errorString()`.

If decoding fails I clear `scan.image` before refusing so no half-image escapes, and I return the scan directly on success. A small `qtFormatOf` maps our content kinds to Qt's format names. While I'm here I also rewrap two long lines in `readAt` and `readAll`.

Tests need to pin down content detection on short or near-miss heads, such as a 7-byte PNG signature or a bare FFD8. PNG and JPEG checks should refuse every truncation of a valid file, and once the signature is whole the reason should start with "the file is cut short". Zero-sized dimensions need their reasons. A window-level test should show that a PNG keeps 200 × 120 and a JPEG with orientation 6 shows as 120 × 200. The Open dialog filter should list the new extensions.